The system-wide recording shortcut, and other parts of the shell, talk to the X server directly. X11 work belongs in the platform layer, so the shell should stay free of xcb. The shortcut must still be grabbed again after a keyboard or mapping change, including after a failed attempt.

The hot key class now declares a public nested `Grab` class and holds a `std::unique_ptr<Grab>`. Its definition, probably full of xcb calls, sits with the shell code. A nested class cannot be forward-declared on its own, and it ties the X11 grab to this shell header. I want the grab to be a plain platform class, `KeyGrab`, declared in the Platform headers. This header then only forward-declares it at namespace scope. The same move also takes raw X11 calls out of the shortcut recorder: its keyboard release goes through a platform helper. The main menu's window-manager queries move to the platform layer too.

Once the grab is only a mechanism, the hot key has to remember what it asked for. `registered_` is empty when the grab failed, yet each keyboard change should try again. So I keep a separate `wanted_`: the last shortcut passed to the grab, which is re-grabbed after a keyboard change. A test should check three things. A keyboard change re-grabs the wanted shortcut. A shortcut that failed to register is retried. `registeredShortcut()` and the change callback reflect the outcome.